When a live video window asks to open a channel and the device never responds, the window never hears back. The open waits on its worker indefinitely, and the window is left stuck showing nothing. An open that takes too long should be reported to the window as failed once a configurable wait expires, so the window can retry. The wait should be set in seconds in the global config file and have a sensible default. If the device opens late, after the window has already been told it failed, that late stream must not stay open for it.

Right now HandleOpenVideo finds or creates the channel and hands OpenOnChannel to an open worker through RunOnChannel. OpenOnChannel then calls session.OpenVideo, or adds the window to a session that is already open. Only after that does it call PostVideoOpenResult. If the device hangs inside OpenVideo, nothing ever posts a result, and the window waits forever. The open result is tied entirely to the worker getting back, so what needs to change is who is allowed to answer.

My plan is to record each open request as a shared pending entry holding the request, a deadline and an answered flag, and to keep these in a list guarded by m_queueMutex. Two parties can then answer. The open worker answers when it finishes. The stream-status worker answers when the deadline has passed. I considered a dedicated timer per open, or a timed wait inside OpenOnChannel. Both are worse. The blocking call cannot be interrupted from inside, and a timer per request means more threads. The stream-status loop already wakes periodically and runs ProcessStreamStatus, so calling AnswerOverdueOpens at its start costs little. HandleOpenVideo has to call StartStatusWorker so that loop is actually running. I still need to check that the loop wakes often enough to keep timeouts reasonably accurate. The deadline comes from Clock()->NowMs(), so a test can substitute the clock.

Whoever answers first wins. TakeOpenAnswer removes the entry under the mutex and only returns true if nobody has answered yet. AnswerOverdueOpens marks entries as answered while holding the lock, then logs and posts VIDEO_OPEN_FAILED after releasing it, so the post never happens under the mutex. It leaves overdue entries in the list. The worker removes them when it returns, which keeps the list bounded by the number of opens in flight, not by the number that have timed out.

The tricky case is an open that completes after the timeout has already answered it. The window has been told it failed and will probably ask again, so anything that succeeded late must be undone. If this was a fresh open, I call CloseChannelLocked with RECORD_CLOSE_COMMAND. If the window was added to a session that was already open, I only detach that window with session.CloseVideo and clear its bit in wndKindMask in the channel play state, so other windows keep playing. A late failure needs no cleanup because nothing was opened. I need to confirm that CloseChannelLocked is safe to call from the open worker while the channel is in this state, and that `bit` is still in scope at the point where I clear it.

The wait is read through QSettings from CONFIG_FILE_NAME in the global config directory, under the key Wait/LiveOpenSeconds. A missing value, a non-numeric value, or a value that is not positive falls back to kDefaultOpenWaitSecs. It is read on every open, so edits take effect without a restart. That means a small file read per open, which is acceptable at this call rate. The header needs the PendingOpen type, the m_pendingOpens member, the kDefaultOpenWaitSecs constant and the new method declarations, and OpenOnChannel's signature changes to take the pending entry.

Tests should use a fake clock and a session that blocks. They should check four things. First, a failure is posted once the deadline passes and the worker's later result is suppressed. Second, exactly one answer is ever posted per request. Third, a late fresh open closes the channel, while a late join onto a shared session only removes that window's bit. Fourth, an invalid or non-positive config value falls back to the default.